When an amplifier is built from a kit's parts, its JSON report says nothing about which part numbers were used, what the design aimed for, or how many choices were scored. Users comparing the kit build against the design need that recorded in the output.

AmplifierJson serialises an AmplifierReport. Its header comment lists the fields: gains, noise, stability with the margin asked and the worst loop values, complex values as [re, im], and null where a figure does not exist. Nothing in that description covers kit parts. A kit-based amplifier therefore reports only what it achieved, not the intended design it was snapped from or the catalogue parts chosen.

I am documenting the schema extension here, and the serialiser and probably the report struct need matching work. Each element gains a "part" field holding its number. The document gains a "kit" object containing the designed input and output, gtDbMin, gtDbMax, nfDbMax, choicesScored and choiceTaken. These fields appear only when the amplifier is built from a kit's parts, so ideal designs keep their present output. A test should check that the kit object and the part fields are absent for a non-kit design and present, with the right numbers, for a kit design.